The table file code still carries a private helper for releasing page locks after an append or edit. Nothing appears to use it any more. It should go away so readers aren't misled about how locks are released, and behaviour should not change.

The anonymous namespace at the top of the quire namespace holds a small RAII class, TLockGuard. It takes a TPagedFile reference, a page number and two flags. It only stays active when both Active and Release are true, and then its destructor calls UnlockPage on that page. Its comment says it releases the locks an append or edit took, however that operation ends. As far as I can tell, the append and edit paths no longer construct it, so the class is probably dead. A dead guard is misleading: a reader would assume unlocking happens through it, when it actually happens some other way.

I am deleting the whole anonymous namespace rather than keeping the class around for later. Nothing else lives in that namespace, and LockTablePage and the other members are untouched. Before deleting it, I need to search the file and its headers for any remaining TLockGuard construction, since removing it would break such a caller. No test needs to change. The existing append and edit tests, including the error paths, should still pass and still show pages unlocked afterward.